The meter link tests are hard to read and maintain. Every test builds the same port, Rs232 and MeterLink by hand, and several tests register their own counting observer. The SyncMeter and ReadLiveFrame behaviours are split across many near-identical tests that differ only in the bytes that arrive and in what is checked afterwards. I want the same behaviours covered with far less repetition. The expected bytes, writes, passes and reads should sit side by side, so a reviewer can compare the cases at a glance and adding a case is cheap. No production behaviour should change.

Right now each test in this file opens with the same three lines: a SimulatedMeter or ScriptedPort, an Rs232 built from that port twice, and a MeterLink over both. The RecoverLink tests then add a CountingObserver and call SetObserver. The fixture work outweighs the assertions. The ReadLiveFrame tests are five separate bodies that each script arrivals, call ReadLiveFrame, and check the frame. Some of them also check passes() or the reads() delta. The two SyncMeter script tests differ only in arrivals and expected writes.

A gtest fixture class is the obvious remedy, but the tests switch between two port types. So I want a small struct template over Port, holding port, rs232, link and observer in that order so the members construct correctly. Its constructor attaches the observer, which means every link always has a watcher. Tests that ignore the observer lose nothing. The OnlyTheCurrentObserverCanClearItself test can use the built-in observer as "first" and keep a local "second". It sets second, clears the wired one, and expects second to count the loss while the wired one counts zero. A templated TEST_F would need typed tests, which is too heavy for this.

For ReadLiveFrame I fold the cases into one table-driven test named for what they share: the newest whole frame within a hundred polls. Each row holds arrivals as pairs of passes-after-last and bytes, an optional expected frame, and optional passes and reads counts. Comparing the std::optional result straight to the expected optional covers both "a frame equal to X" and "nothing". Passes and reads are checked only when a row sets them, so each case keeps exactly the assertions it had before. That means 3 passes for the last-six-bytes row, 4 reads from the call on for the garbage row, and 100 passes for five bytes only. I take reads_before after scripting the arrivals, as the old test did. Each expectation streams the case name so a failure points at its row. Note the old first test asserted has_value before dereferencing. The optional comparison needs no such guard.

SyncMeter gets the same treatment with a vector of arrivals, each one pass after the last, and the expected writes. EndlessGarbage and the SimulatedMeter tests stay separate, because their setup and checks don't fit a table.

The two RecoverLink stories get regrouped. The silent-meter test now also turns the meter back on and checks that recovery succeeds, that the label is COM2 again, and that lost and restored are each 1. This pins "told once only" and the restore in one flow. The coming-back-during-a-try test shrinks to the timing claim: false, then true, within 2.0 seconds of elapsed time. PressKey copies the writes and pops the key command. It then asserts that every remaining write is "A" using CountWrites instead of an index loop.

I need optional, utility and vector included. The tests should pin the same observable facts as before, which are written bytes, pass and read counts, timing bounds, labels and observer counts. The coverage should not weaken, even where cases merge.